Choosing chunk modes for a draft plan costs more than it should when the plan has many literal spans, especially short ones. A fresh span coster is built for every span, so its per-span setup and working buffers are paid again and again, even though the source and target stay the same across the whole loop. I want the per-span overhead gone so chunk selection scales with the bytes costed rather than the number of spans. The chosen modes and cost totals must stay exactly the same as today.

Right now `ChooseChunks` builds a new `SpanCoster` inside its loop over `draft->spans`. The constructor stores references to source and target, a reference to the span, and the span's base pointer from `SpanBase`. The object also holds two `ByteModel`s, a `CostSums`, a progress counter `done_`, and the `fine_` and `coarse_` vectors. `NextWindow` clears those vectors on every call, so their capacity could carry over between windows. It cannot carry over between spans, because the whole object is rebuilt for each one. With many spans, rebuilding the models and growing the vectors again probably takes a noticeable share of the time.

My plan is to build the coster once before the loop, from source and target only, and give it a `Begin(span)` method that points it at the next span. A member reference cannot be reseated, so `span_` becomes a pointer. I will default it and `whole_base_` to nullptr so the object has a defined state before its first `Begin`. In `NextWindow` I will bind a local `const LiteralSpan& span = *span_` so the body reads the same as before. Other options exist, such as passing scratch vectors into a per-span constructor, or keeping a separate reuse cache. Both spread the coster's internals across call sites. `Begin` keeps the reset logic next to the state it resets.

The main risk is leftover state. `Begin` must reset every field that the constructor used to set fresh. That means `whole_base_` from `SpanBase`, `done_` back to 0, both `ByteModel`s replaced with new ones, and `sums_` zeroed. If I miss any of these, the second span would cost against the first span's statistics, and the choices would change quietly. `fine_` and `coarse_` don't need resetting because `NextWindow` clears them first thing, and their leftover capacity is exactly what I want to keep. The span is now held by pointer, so it must outlive the costing of its windows. I will say that in a comment on `Begin`. In `ChooseChunks` the span is an element of `draft->spans`, so that holds. The zero-length case also needs care: when the window loop does not run, the span should leave no trace from the previous one.

Outside `ChooseChunks`, I still need to check that nothing else constructs a `SpanCoster` with the old three-argument form and update any such caller. The related `TryChoice` work passes no literal-cost pointer in raw mode, and it stops adding literal bytes to the raw cost separately. I should confirm that `EncodeStepPlan` handles a null pointer that way, though that is a separate concern from the coster.

A test should run `ChooseChunks` on a plan with several spans of different lengths, including one longer than `kWindow` and one of zero or very small length. It should check that `totals` and the `modes` per chunk size match what one freshly built coster per span produces. It should also cost the same span twice in a row through one coster and expect identical results, which proves that `Begin` fully resets the models and sums.